When the host runs headless with a screenshot requested, the saved PNG is often solid black. By the time the session ends, the control's pictures are gone and the area has been cleared. The screenshot should instead capture the last frame that actually showed something, a picture or the animation.

Today the ending handler saves headlessPage->area() in headless mode. That image is whatever HeadlessPage::paint last drew into area_ through control_->Draw. A run ends on black once its pictures are gone, so the final paint leaves area_ all black, and that is what gets written. The windowed path already uses lastPainted() on its area widget, so only headless needs fixing. I keep a second image, lastShown_. After each Draw, paint() scans area_ row by row and, on the first pixel whose RGB bits (masked with 0x00FFFFFF, which ignores the 0xFF alpha of Format_RGB32) are nonzero, copies area_ into lastShown_ and stops scanning.

A new lastShown() accessor falls back to area_ when nothing has ever been shown, so a run that never paints still yields an image. The scan stops early on content, so it costs little on busy frames and only scans in full on black ones. A test should check that a run ending on black still saves the last nonblack frame, and that an all-black run saves the area itself.